The lane layout of the drum game is defined separately in several places today. The lane characters, keys, drum sounds, note columns, pad positions and pad letter columns are each hard-coded where they are used, and the perfect and good hit windows appear as bare numbers in more than one file. This test helper duplicates both. Moving or retuning a lane means editing every copy and keeping them in agreement. I want one shared definition that the game, the autoplayer and this schedule helper all read.

This helper works out when a simulated player should press each lane key. In `stepsToPerfect` it assumes the middle of the perfect window sits 5.5 rows below the centre row, which is the midpoint of the `c + 5 < y && y < c + 6` test in `Note::keyboard`. `schedule` maps chart actions to keys through `Conductor::LANE_COUNT` and `Conductor::LANE_KEYS`. Those are being removed in favour of a shared lanes header that defines the lanes and the window bounds. So this file must take the lane count and keys from `lanes::COUNT` and `lanes::LANES[...].key`. The middle of the window must be computed as the mean of `lanes::PERFECT_FROM` and `PERFECT_TO`, not as a literal.

If the window is later retuned, the schedule then follows it and does not silently drift out of the perfect band. The comment naming rows c + 5 to c + 6 becomes stale, so I reword it to describe the window without numbers. One thing to check is that the midpoint stays in floating point. If the bounds were integer constants, `(FROM + TO) / 2` would truncate, so I need to confirm the header defines them as floats. A test should pin down that each scheduled press lands while its note is strictly inside the perfect window, and that every lane's key comes out in chart order.